Names that come from outside the application, such as file names, profile names and version numbers, are pasted straight into French, English and Spanish questions and messages. A name in a right-to-left script, or one carrying stray direction marks, can reorder the text around it, so the guillemets and the rest of the sentence come out scrambled. Every such inserted name should be wrapped so that it keeps its own direction and leaves the sentence around it intact.

Today the dialogs splice outside names into translated sentences with a bare arg(). In VornTransferDetails::deleteEntry the display name goes into "Retirer le %1 « %2 » du transfert ?", and the refused names in addEntries are joined with newlines. Nothing stops the bidi algorithm from letting a right-to-left name, or one with embedded direction controls, pull the « », the "?" or the following words to the wrong side. The fix is to wrap each outside string in first-strong isolate (U+2068) and pop directional isolate (U+2069). An isolate, unlike a mark or an embedding, cannot leak into the surrounding text. I do this through one shared helper, KSOutsideText, with an isolated() call, an optional length cap (kLongestPath for paths), and an isolatedList() for the refused names. Having one helper means every call site isolates the same way instead of each one building its own escaping. The same treatment probably applies to the profile name and to the update version.

Tests that compare exact strings now have to expect the isolates. This affects the French expectations for the transfer entry, the profile delete and apply questions and the update notice, and the delete question in English and Spanish too. The transfer test builds its expected string with KSOutsideText::isolated(row), so it follows the helper rather than a hard-coded form. The tests should pin that the isolates sit tightly inside the quotes, with the spacing around the guillemets unchanged.